When a central processor connection is dropped after a failed send, it reads the remaining input one last time so that commands which already arrived are still carried out. That final read can lose data. Once the per-event budget is used up, the last piece it received is thrown away instead of being handed to the line framer. An interrupted call also ends the read early. Commands that arrived before the failure should all be carried out, and this read should behave exactly like the normal read path.

In `ReadAll` the loop checks `total < kReadPerEvent` before each `recv`. It feeds every chunk it gets into `framer_`, retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. Anything else, an end of stream or an error, leads to `Drop(Outcome::Dead)`. The drain in `Drop` for `Outcome::Failed` is a hand-copied variant of that loop, and it differs in two ways. It calls `recv` first and only then tests `total >= kReadPerEvent`, so once the limit is reached one more chunk is read off the socket and never fed. It also stops on any `got <= 0`, which includes `EINTR`. `DisplayClientConnection::ReadAll` has another copy of the same loop.

Patching the order inside `Drop` would leave three copies that can drift apart again. Instead I'll put the loop once in the net helpers. That helper reads up to the limit, hands each piece to a callback, and reports whether the peer ended the stream or the socket is still open. `ReadAll` maps the ended case to `Drop(Outcome::Dead)` and returns false, the same as today. `Drop` ignores the result, because the connection is going away either way and `framer_.Flush` runs right after. A small `Feed` member wraps `framer_.Feed` with `TakeLine`, so both call sites pass the same callback. The display client gets the same treatment; its flush-then-`End(DisplayClientEnd::Closed)` path on end of stream stays as it is. The header needs `<functional>` for the callback type.

Data past the limit still stays unread in `Drop`. That is acceptable: the budget exists so one peer cannot hold the loop, and no chunk that was received is lost. A test should queue more than `kReadPerEvent` bytes of complete command lines on a socket pair, force a send failure, and check that every line delivered to `TakeLine` arrives intact, with no gap where a chunk went missing. A second test should check that closing the peer mid-stream still runs the commands that came before the close.